Opening a time-stretched track does more work than it should and can bring the program down. Any file up to 2 GiB is read fully into memory, and only afterwards are non-MP3 files over 32 MiB turned away. The MP3 frame walk that measures a file's length is private to this loader, though other audio code probably needs the same measurement. If the system cannot start the background decode thread, the exception escapes from opening. Oversized files should be refused before they are read, MP3 measuring should be shared, and a missing thread should not fail playback.

Today `StretchedTrack::open` calls `readFile`. That function accepts any size from 1 byte up to `1 << 31` bytes and reads the whole file into `m_file`. After that, `scanMp3` walks the frames. The track is rejected if the MP3 length is over `kLongestSeconds`, or if it is not an MP3 and the file is bigger than `kLargestOtherFile`, which is 32 MiB. So a 1 GiB WAV is read into memory in full just to be thrown away. The size check belongs before the read, and `SDL_RWsize` already gives us the number.

I plan one cap, `kLargestFile`, set to 32 MiB as a `Sint64`, and compare it directly against the `SDL_RWsize` result inside `readFile`. That also removes the cast to `uint64_t`. The 32 MiB cap only ever existed for files whose length cannot be known before decoding. Applying it to MP3s too seems acceptable, because at the top bitrate in the table, 320 kbps, 600 seconds comes to roughly 24 MB. The cases it would newly refuse are probably MP3s padded by very large ID3v2 tags. I'll fold both limits into one comment. With that, the check after scanning only needs `layout.seconds > kLongestSeconds`.

The frame walker itself moves out to `engine/audio/Mp3Frames.h` as `scanMp3Frames(data, size, headSeconds)`. It returns a struct that keeps the `headBytes` and `seconds` meaning. The head length becomes a parameter rather than reading `kHeadSeconds` directly, so other callers can choose their own head. The body should stay the same: skip the optional ID3v2 tag, whose length is in syncsafe bytes 6 to 9; stop on a reserved version, a layer other than III, a free or bad bitrate index, or a reserved rate index; and set `headBytes` at the first frame end where the running seconds reach the head and bytes remain after it. A non-MP3 still yields zero seconds and zero `headBytes`, so the existing fallback for `headBytes == 0` keeps working. The new header and its source will also need adding to the build. I still need to check which other code will call it.

Next, the worker thread. `std::thread` throws `std::system_error` when it cannot create a thread. Right now nothing catches that in `open`, so a track that was already read and had its head decoded fails out of the call. I'll put the worker body into a lambda, `decodeWhole`, and on `system_error` call it on the current thread. That makes opening slower, but `m_whole` and `m_wholeReady` come out exactly as the worker would have set them, so the playback side needs no change. A failed whole decode still falls back to the head. I must make sure the destructor joins only a joinable `m_worker`, because in the fallback path the thread was never started. That still needs a look.

Edge cases to keep in mind. A file whose size is exactly 32 MiB is still accepted, since the test is `<=`. A zero-size file or an `SDL_RWsize` error (a negative result) is refused as before. A truncated final frame can push `at` past the end, and the loop condition `at + 4 <= size` stops the walk there, but its frame's seconds have already been counted.

Tests should cover these points. A file just over 32 MiB is rejected without being decoded, and one at the limit is not. An MP3 of more than 600 seconds is rejected. For the scanner: the ID3 skip is honoured, `headBytes` is zero for a clip shorter than the head or one that ends exactly at the head, and non-MP3 input gives zero seconds. The thread fallback is hard to force, so the most a test can probably do is confirm that the synchronous path leaves `m_wholeReady` set.